When the program starts and finds a game kept from last time, it puts that game back on the table without asking. A player who would rather start fresh has no way to say so. Nothing on the table shows that the game is a continuation, and the log from before the restart is gone. Starting should ask whether to continue the kept game and say which game it was. Answering yes brings it back with a visible note that it continues from before. Answering no discards it, leaves the table ready for ｹﾞｰﾑ開始, and records no stopped match.

The window test for kept games works like this today. It plays into a first window and hides it. It checks that Kept.txt exists in that window's folder at once, then opens a second window on the same folder and calls BringBackKeptGame. No question comes in between. The test then compares hands, score rows and the player to move, and checks that cmdSTOP is visible. That was enough while the game was kept on the spot and the restore ran silently, but the wanted behaviour changes three of those assumptions.

First, the restore has to ask. The second window should open a message box that names the game under way (第1ｹﾞｰﾑの途中 for this match) and explains that いいえ starts anew without recording a stopped match. I mean to pin the exact wording in the test, because it is the only place the player learns what "no" costs. It should also be answered through the helper that answers the next box and records its text. AnswerNextBox and BoxSeen probably live in the shared test support; I still need to check that they exist or add them. After a yes, lblCHANGE should read 前回の続き, and the log should carry the lines of the game as it stood. The keeper side puts those retold lines in front of the line that announces the restore and keeps the log with the game.

Second, keeping moves off the window's thread so a slow disk does not hold up play. An existence check right after hiding the window would then race the writer. It could also pass on a stale file. So the test should retry until ReadKeptGame returns a game whose state equals the first engine's Keep(), which proves the file has caught up with this exact moment rather than some earlier one.

Third, a running copy now claims its folder's kept game the first time it touches it, so two copies cannot overwrite each other. The first fixture stays alive through the test and holds that claim, so a second window on the same folder would be refused. Weakening the claim for tests would hide the very case it guards. Instead the test copies Kept.txt into a fresh TempDir, the way a later program would find it after the first had gone, and opens the second window there.

The new declining test plays to the first offer and waits for the kept file. It copies the file aside, answers No, and then checks that the phase is kNoMatch and that cmdSTART is visible. It also checks that Kept.txt has gone from the later folder and that no Stats.txt appeared. That last check is the edge that matters: declining must not be counted as a stopped match the way 中断 would be. Elsewhere, a stray Enter at the 中断 question should default to いいえ, and the keys test covers that separately.